The upgrade steps read query rows and stop as soon as a fetch fails. A fetch can fail on a value the engine cannot work out, or when the connection drops. Today that failure looks like the normal end of the rows. The upgrade then carries on with a partial list of columns, passwords or indexes, and it can make wrong changes without a word. Fetch errors during the upgrade should stop it with the database's own error, the way a failed statement already does.

Every row loop in the upgrade code calls QSqlQuery::next() directly. That covers the text-column scan in textColumns, the password read in passwords, the index list in indexes, and hasRow, which is used for the existence checks. next() returns false both after the last row and when fetching fails. So a damaged value or a lost connection in the middle of the read cuts the result short and nobody notices. indexes would then think existing indexes are missing. passwords would work out `longest` from only some of the users. hasRow would report that a row does not exist when the read simply failed. The Database header now declares nextRow(QSqlQuery&). It returns false after the last row and throws DbError when a fetch fails, and its comment says every loop over a query's rows should use it. I switch each of these call sites to it. I don't check the query's lastError after each loop instead, because that is easy to forget and would leave each caller to sort out the difference between an error and the end of the rows on its own.

hasRow needs a named QSqlQuery, because nextRow takes a non-const reference and the temporary from select() can't bind to it. I expect the thrown DbError to propagate out of the upgrade like any other failure, but how run() and Failed deal with it still needs a look. Other modules probably have row loops of their own, and those should be checked and moved over too. A test should have a fetch fail partway through and assert that DbError is raised rather than the rows just ending.